When a run has an estimate step and the user answers "No" to the warning that the destination lacks space, the run should leave the destination exactly as it found it. Today a run can already have made things at the destination by the time that question is asked. For a synchronisation run this can include a per-drive backup folder or a replaced link at the sync target. Declining should change nothing. A file synchronised to a target that does not exist yet, including one inside a folder that does not exist, should still be created and then kept current on later runs.

In RunSteps the engine checks DestinationWritable and then calls LockDestinations in the same condition, before StartProgress and before Precalculate. LockDestinations is probably where per-drive folders get made and links at the sync target get replaced. So by the time Precalculate raises the "not enough space" question, the destination has already been touched. Answering No ends the run with "Not enough space", but the footprint stays.

I plan to split that condition. DestinationWritable stays first, because a destination that cannot be written should be reported before the user is asked anything. Precalculate runs next, when there are items and PrecalcOn is set. LockDestinations moves to after it, and WorkThroughItems follows. An alternative is to undo whatever LockDestinations made once the user says No. That means keeping rollback state, and it could not reliably restore a link that has been replaced. Not making anything in the first place is simpler. Running the estimate before the lock seems fine, since the estimate only reads.

The ordering has an edge case: a sync target that does not exist yet. LockDestinations may have been the only thing creating the target's parent folder. With the lock moved, the per-item folder creation in WorkThroughItems still has to make both e:\copy.txt and e:\new\copy.txt on the first run and keep them up to date on the second. The folder-creation failure paths are also being folded into one FolderNotMade helper, so the dry run can foresee them through FolderCanBeMade. That needs a check that the messages stay consistent.

The tests should cover two things. The first loops over both sync targets, runs twice, and expects "OK" with the file content each time. The second answers No at the exact warning text, for both a plain mirror and a sync onto a symlink. It compares a tree snapshot of the destination, including links, taken before and after the run, and expects the outcome "Not enough space".